RequestLog::Open reports failure as a bool plus a separate error string, while the rest of the vendor code is moving to a shared status result. The log should say why an open failed in the same way as the other file and socket calls, so callers handle errors uniformly.

Today RequestLog::Open returns a nodiscard bool and fills a caller-supplied std::string* error when the path cannot be opened or is not a regular file. It holds its descriptor in a UniqueFd from a local unique_fd.h. Elsewhere, Connection, OpenStaticFile and the output file in the net code now return platform::Status and hold descriptors in platform::UniqueFd, so this class is the odd one out. I want Open to return platform::Status carrying the reason, drop the out-parameter, and switch fd_ to platform::UniqueFd.

Keeping the bool-and-string form would leave callers with two error conventions. Append keeps its contract: it does nothing when no file is open. The mutex stays. Every caller of Open needs updating to check the status instead of the bool and stop passing an error string. The implementation should probably build its failure with PosixError when open fails. For a path that is not a regular file, it should use some other failure that names the path. A test should check that Open on a folder fails with a message. It should also check that Open on a new path succeeds and creates the file, and that Append writes the head.